Each test area keeps its own copy of the helper that makes a fresh scratch folder. The app helpers use TROVEL_TEST_TMP/app/<name>, the sim helpers use TROVEL_TEST_TMP/sim/<name>, the model helpers put folders straight under the temp root, and the GUI helper builds its own path through Qt. These copies drift apart, and two test areas can reuse the same folder name and wipe each other's files. I want one shared way to get a scratch folder, with every area's files kept apart under its own name.

Right now the app test header's scratchDir, which this string-pack test file uses, removes and recreates TROVEL_TEST_TMP/app/<name>. The sim helpers do the same under a "sim" subfolder. The model helpers skip the subfolder and use the temp root directly. The GUI testDir does its own removeRecursively and mkpath under "/gui/". The hex test calls a scratch function of its own. So each test suite has its own copy, and apart from the GUI's Qt calls only the hardcoded segment tells them apart. The model copy has no segment at all, so its folders can collide with other areas' top-level subfolders.

I'll move this into one shared header, scratch_dir.h, that the helper headers include. It has a single scratchDir that takes the area and the test's name, then clears and creates TROVEL_TEST_TMP/<area>/<name>. I'm making the area an explicit argument and not keeping a per-suite default, because then the folder layout is visible where the test calls it, and nothing can silently fall back to the temp root. The GUI helper just wraps the shared function with "gui" and converts between QString and std::string. The sim tests stop using simtest::scratchDir and call test::scratchDir("sim", ...).

In this file the four pack and resource-choice tests need to pass an area. I'm using "base" because the memory-name tests use it too, and they seem to sit in the same suite. These tests then write under base/ and no longer under app/. That's fine, since nothing should depend on the old location, but I should check for any leftover callers with one argument. The names stay the same inside each area, so the area split is what keeps the folders apart. The existing tests already cover the behaviour: a missing pack must still give CannotOpen on a freshly cleared folder.